The show can only run at 800x600 or 640x480. Users with larger displays want to pick any 4:3 resolution up to 2880x2160 on the command line, or have it fill the screen at its own resolution. Elements the design measures in pixels should grow with the screen instead of shrinking. Sizes the GL driver cannot handle should be refused up front with a clear message.

Today chooseResolution takes a single bool. The texture width is always 1024, and the height and texture height are hard-coded: 800x600 with 1024, else 640x480 with 512. Nothing else is representable. I'm replacing the bool with a ScreenSize. The texture sides become the smallest power of two holding each dimension, which still gives 1024x1024 for 800x600 and 1024x512 for 640x480, so existing output stays put. Keeping power-of-two textures avoids relying on non-power-of-two support.

drawableSize checks that the size is 4:3, with the height between leastHeight and mostHeight and divisible by 6, which keeps both sides even. largestWithin clamps to the height, to width/4*3 and to the maximum, rounds down to a multiple of 6 and floors at the minimum. The width is then h/3*4, which stays even. scaledPixels scales design pixels by height/600 but never below 1, because 640x480 keeps its designed look.

Callers need updating: option parsing, the player's startup question, the headless open, and a GL capacity check. Tests should pin down that the two classic sizes give unchanged textures. They should also pin down largestWithin on wide, tiny and huge screens, and drawableSize at its bounds.